When a user clicks a link or anywhere inside an embedded HTML mail body, the web view takes the keyboard focus away from the host window. After that, the window's own keyboard shortcuts stop working until the user clicks somewhere else. Clicking into a page should leave the keyboard with the window, while mouse selection and copying text from the page keep working.

In the test fixture, the overlay's base child is a plain drawing area that can't take focus, so nothing checks where the keyboard goes after a click into the web view. The link-click test only checks that the click is reported, that nothing connects to the server, that one load started, and that the URI is still the data URI. The cause is that WebKit grabs focus on a click even when its widget is not focusable. Making the WebKit widget non-focusable is therefore not enough. I plan to watch the window's focus-widget, remember the last focus target outside any web view, and hand focus back from an idle callback whenever it lands inside one. If the remembered widget is gone or has moved to another root, focus is cleared instead. This hook belongs where the overlay is synced, installed once per window.

The test needs a real keyboard owner. I'll turn the base drawing area into a focusable member, `keys`, grab focus on it at setup, and after the simulated link click assert that `gtk_window_get_focus(window)` is `keys` again. The restore runs at idle, so the assertion probably depends on the test pumping the main loop after the click, which the existing event wait likely already does.